The feature configuration reader misreads valid HTK configuration files and says nothing when it ignores a line. A value written as an HTK quoted string, such as PREEMCOEF = "0.97" or TARGETKIND = "MFCC_0_D_A", is read with its quotes, so a number becomes zero and a quoted kind is refused. A key written with HTK's "HPARM:" module prefix is dropped. A misspelt or lower-case key leaves its field at the default without any notice. Quoted values and HPARM-prefixed keys should be read as HTK reads them. Any key the front end does not read should produce a warning naming the key, its line and the file. Callers need a way to turn that warning off.

Today `CMel::readConfig` strips a UTF-8 byte-order mark from the first line, splits each line into key and value, and skips the line if either is empty. It then matches the key against TARGETKIND and the float, int and bool tables. Anything that matches nothing falls through silently. So "windowsize" or "NUMCHAN" leaves the field at its default with no sign of the mistake. A quoted value goes to `atof` with the quote still in front and yields 0. A quoted TARGETKIND reaches `setTargetKind` with the quotes and is refused as no kind the front end reads. "HPARM: WINDOWSIZE" comes out of `splitKeyValue` as "HPARM:WINDOWSIZE", which matches nothing.

HTK applies a MODULE:KEY entry only in that module, and this analysis is HPARM's. I map the key through a small helper. An "HPARM:" prefix is stripped, a key with no colon stays as written, and any other module's key becomes empty, so it matches nothing. The prefix match is exact, so "hparm:" is treated as another module's key, just as bare keys are already case-sensitive. Quotes come off only when the value is at least two characters long and starts and ends with the same quote character, either " or '. Unquoting runs before the empty-value test, so "" counts as no value and leaves the field alone. Whatever is inside the quotes is kept as it is; `atof` already skips leading blanks, so " 250000.0 " still reads.

For the warning, I track for each line whether its key is one the front end knows, independent of whether the line has a value. "LOFREQ =" is a known key without a value and must stay silent. The same goes for SOURCEKIND and SOURCEFORMAT, which set nothing but are legitimate. Lines whose written key is empty, such as blank lines, "=NUMCHANS=20" or a lone "=", are skipped before this check. The message names the key as written rather than the stripped form, so a user sees "HWAVE:SOURCEFORMAT" or "#features" as it stands less its blanks, with the 1-based line number and the path. A byte-order mark after the first line stays part of its key and gets warned about. That is useful, because it explains why the key was ignored. A per-line loop counter replaces the old `firstLine` flag to supply the number.

The byte-order-mark check moves into a shared `withoutByteOrderMark` in the string utilities, because the other key/value parameter reader should skip a leading mark too. I erase the prefix length that helper reports rather than keep a second copy of the constant here.

`readConfig` gains a `warnUnreadKeys` parameter that defaults to true, and the header comment should describe the prefix and the warning. A run probably reads the same configuration more than once, so I still need to check the callers and make sure the warning appears once per run, with the later reads passing false.

Tests should pin down several things. Quoted numbers, kinds and switches, in either quote style, read as their values. An empty quoted value changes nothing. The HPARM prefix works with and without a space after the colon. Other modules' keys and a lower-case prefix are left unchanged. The exact warning text appears for misspelt keys, HTK keys the front end lacks, another module's key, a comment line and a mid-file mark. No warning appears for valid or value-less keys, and none at all with the flag off. The shipped model's configuration file must read without a warning, and the example's configuration rewritten with quotes or the prefix must give the same features as before.